Changing the saturation quality while audio is playing makes an audible click. The new path gives silence for its latency, then the signal starts at full height, and the fade-in is already partly over by then. The switch should fade smoothly with no jump in the output.

Right now `QualityChange::beginBlock` sets `position` to 0 when it starts the fade in. So the ramp begins at the first sample of the new path. But a path with oversampling adds latency, so its output is silent for the first `saturationQualityLatency (active)` samples. The ramp runs on under that silence. When the real signal arrives, the gain is already partway up, and the output steps. I'll start `position` at minus that latency, so the ramp begins at zero exactly when the signal arrives.

`applyFade` uses `jmin` on `p / fadeLength`. With a negative `p` that would give a negative gain, so I'll clamp it to the range 0 to 1 with `jlimit`. On its own this fix isn't enough. When the switch happens, `StereoChain` has to reset both the oversamplers and `dryDelay`, so the new path starts from silence and not from stale samples.

A test should play a low tone and switch qualities in sequence. It should check that the largest step between samples stays small and that the level recovers after each switch.